Text extracted from documents goes through the HTML escaping and link filtering, but Unicode direction overrides, embeddings and isolates still come out in the output. They can make a string display in a different order than its bytes, so a name like "gpj.exe" wrapped in an override looks like something else, and the same holds inside links. These characters should be removed from escaped text and from accepted links. Ordinary direction marks and joiners should stay, because real text needs them.

EscapeHtml already cleans its input. It drops C0 and C1 controls and noncharacters such as U+FFFE, and it replaces malformed UTF-8 (lone continuation bytes, overlong forms, surrogate halves) with U+FFFD. The explicit bidi formatting characters are well-formed, assigned code points that are neither controls nor noncharacters, so they probably pass through unchanged. That covers LRE through RLO with PDF (U+202A–U+202E) and the isolates LRI, RLI, FSI and PDI (U+2066–U+2069). I want them dropped silently, the same way controls are dropped, not replaced with U+FFFD. A filename should read "gpj.exe" in its byte order, with nothing extra inserted.

I will not widen this to every format character. U+200F (RLM) and U+200C (ZWNJ) are needed for correct Arabic, Hebrew and Persian text, and they cannot take over the order of a whole run the way an override can. A test should check that both survive. For SafeUri, a space or a DEL inside the URI makes it reject the whole thing today. With an override I prefer to strip it and keep the link, so "https://example.com/" followed by RLO and "fdp.exe" becomes the plain URL. That matches how EscapeHtml treats these characters. I still need to check where SafeUri does its cleaning, so that the stripping happens before its character checks and does not trigger a rejection.